The Xtream list-mapping memory benchmark no longer matches how answers reach the mapper. Today it reads the whole answer file into one buffer and hands that to the mapper. Real answers arrive from the network in pieces, and the mapper is moving to take a pieced body. The benchmark should build its input the way the HTTP path does. Its output should state clearly what the peak figure covers, and it should also report how much memory is still held once mapping ends.

Right now `memory()` samples `currentRssMb()`, calls `readFile` to get one `QByteArray`, stores it in a `ListAnswers` slot and calls `_buildBundle` on it. It then reports `bench::peakRssMb()` growth divided by the answer size, against a limit of 2.5. The mapper is changing to accept `json::PiecedBody` through `ListBodies`. It splits the array into batches, maps them in parallel and frees each piece once every batch reading from it is done. The benchmark has to follow that change, or it stops compiling and measures the wrong thing.

I am opening the file with `QFile` and reading it in 64 KiB chunks. Each chunk is appended to a `PiecedBody`, the same way the HTTP sink fills it. Then I release the scratch chunk and move the body and the answers map into `_buildBundle`. Moving matters because the mapper can only free pieces early if it owns them. A copy held here would keep the whole answer resident and inflate the peak. I take `sizeMb` from `file.size()` before reading, since the body is moved away later, and a failed open now calls `qFatal`. The baseline stays just before the answer is read, so the answer's own bytes still count toward the peak. The message now says the peak covers reading, mapping and the held result, and it adds the RSS growth at the end. The reported ratio and its 2.5 limit stay unchanged.